Closed-list columns in table parts reject a value whose letters match a listed value but whose case does not, for example "abc" against a listed "ABC". This happens on import, which refuses the whole file, and can also happen in the edit dialog for values already stored in the row. Both should accept a case-only difference and keep the value in its listed spelling. Values the user did not touch in the edit dialog should never be rejected.

Right now ImportKeepsToClosedLists reads each closed-list cell from the grid and calls ClosedListTakes on it. That is a yes/no check. When it fails, the user is told the value is not allowed and nothing is imported. A file that differs from the list only in letter case gets turned away outright. I want the check to return the listed spelling the value matches, as an optional string, so one step does both the acceptance and the correction. If the spelling differs from the cell text, I write it back with SetFieldValue before going on. I return an optional rather than a bool plus a separate lookup so the matching rule has only one definition. ClosedListSpelling has to be written alongside or in place of ClosedListTakes, and its other callers still need a look. An empty cell should keep whatever outcome ClosedListTakes gave it before.

In showDialog, the edit dialog (okAction is UpdateRecord) fills its fields with the stored row. A stored value that no longer exactly matches the list could then block OK even though the user never touched it. Before tellUnshownValues I call keepShownValue on every DeclaredEdit, so the closed-list check only judges what the user types or picks. The add dialog does not need this because it does not write the row back. Tests should pin down three things: a case-variant cell imports with the listed spelling, a truly foreign value still aborts with the message, and an edit dialog with a stale stored value still saves.